The grid engine's back substitution divides by the pivot at every node. That division sits on the serial dependency chain of each Thomas solve, so it slows every valuation. We want the engine to multiply by a reciprocal computed once per factorisation instead. Prices must stay within 1e-12 of the dividing form, and tests must still be able to run a whole valuation the dividing way so the two can be compared.

At present `fd_valuation` builds a `RollBack`, and that constructs its `FactorisedStep` from `grid.n` alone. The step does its back substitution by dividing by `pivot_`, and it keeps a separate `upper_` vector holding I's upper diagonal. I am making the solve form a choice, the `SolveForm` enum with `Divide` and `Reciprocal`. `FactorisedStep` takes the form and keeps a `reciprocal_` array, and `step_group` is templated on the form so the choice is made at compile time rather than per node. I can drop `upper_`, because I's upper entry is minus E's upper entry, so subtracting the product with it gives the same bits as adding `carry * up`.

In this file, `RollBack` gains a `SolveForm` constructor argument that it passes into `step_`. `fd_valuation` gains a `form` argument that it passes into the `RollBack`. Its declaration defaults the argument to `Reciprocal`, so existing callers pick up the faster form unchanged. I am threading an explicit argument through rather than using a global switch, because a test hook can then price a whole valuation in the `Divide` form next to the default one. The tests should hold the two forms within 1e-12 in price for both the "bs" and "hw" models. They should also check `fd_step` in both forms against the Python product-then-Thomas reference.